Several source files in the toolkit each define their own private helper for a C string's byte length as a signed int. The copies have drifted apart: one clamps at INT_MAX and others do not. Other small helpers are duplicated in the same way, such as a full-write loop and a journal-message formatter. I want one shared definition of each helper that every caller uses, so that behaviour stays the same everywhere and a fix lands once.

This string-editing file keeps its own anonymous-namespace Length that casts std::strlen to int. ChangeSubstr, ChangeSubstrWithLen, DeleteSubstr and DelSpaces call it. Another file has an identical TextLength. A third has a TextLength that first clamps strlen to INT_MAX. So the same idea has two behaviours depending on which file you are in. The remedy is to delete the local copy here and use the shared TextLength from korvelin/support/internal/strings.h. The other two files should include that header and drop their copies, so every caller agrees. The one anonymous namespace in this file stays open for ClampPosition and the other private helpers. Only the Length definition goes.

I am not putting a project-wide helper in each file, because that is how the drift started. I also don't want callers to use raw strlen, because these functions do all their position arithmetic in int. The shared version probably should keep the clamp, so that a string longer than INT_MAX cannot wrap into a negative length. That still needs a check in strings.h. DelSpaces depends on an empty string giving -1 for its start index, and the clamp does not change that. A test should pin down ChangeSubstr, DeleteSubstr and DelSpaces on empty strings and out-of-range positions, so we can confirm the results match what they were before.